The TX scheduler introduces item pointer types that travel through queued signals between threads. Qt cannot queue a pointer type it does not know about, so such connections fail at run time. Both item pointer types should be usable across threads like the existing packet and enum types.

Right now init() registers the packet shared pointer, Protocol_State_Enum and Disconnect_Enum with qRegisterMetaType. It keeps each id in a function-local static so registration runs once, and it marks the unused ids with Q_UNUSED. The new scheduler hands TX_Scheduler_Item_Class* and TX_Sched_Item_Protocol_Class* around. Any queued connection that carries those pointers needs them registered, or Qt refuses to queue the argument. I'm adding both to init() in the same style and spelling the names fully qualified, to match the normalized signatures in the signal declarations.

TX_Scheduler_Item_Class can probably stay a forward declaration for registering a raw pointer. The protocol item header has to be included, though, and I include it here. A test should call init() and then check QMetaType::type, or the equivalent lookup, for both names. Where practical, it should also queue a signal carrying each pointer across threads and check that delivery happens.